When sitelaw is asked to write its PNG or PDF chart to standard output, the text, JSON or CSV report is printed to the same stream first, so the picture is corrupted. The report should stay out of standard output whenever a picture is being written there.

Right now RunSitelaw builds the report string (Json, Csv or Text, depending on o.format) and always fputs it to stdout. Only after that does the chart block under GVX_SITELAW_CHARTS write the PNG or PDF. If either o.png or o.pdf names standard output, the image bytes come after the report, and a viewer or a pipe sees a broken file. RunSimulate has the same pattern. So rather than add a special case here, I want one shared output helper. It takes the report and a flag saying whether a picture is headed for standard output, and sends the text somewhere else in that case, probably standard error. That keeps the decision the same across subcommands. It also gives one place to check write errors, which the bare fputs ignores. The helper probably builds on the same WriteAll routine that the buffered file writer now uses.

The flag is computed outside the chart #ifdef. I still need to check what happens when charts are compiled out but a picture to standard output is requested, and whether png and pdf both pointing at standard output is rejected during option parsing. Tests should cover two runs. With the PNG sent to standard output, that stream must start with the PNG signature and contain none of the report. Without a picture on standard output, the text, JSON and CSV reports must still appear on standard output unchanged.